The GUI runtime installer behind OSRelease::Installing_Qt and the print-control web package installer do the same job in two separate copies. They follow the same steps: try the Astra Linux disc, otherwise install .deb files from a folder after a gostsum check. The copies have drifted apart. The web one is built on Qt strings, and the GUI one runs blkid, apt-get and gostsum through a shell.

I want one installer that both use. It should run programs directly instead of through a shell. Installing_Qt must keep its current messages, log lines and exit behaviour.

Today this file holds a self-contained installer. installFromDisc runs "blkid /dev/cdrom" and "apt-get install -qq libqt5widgets5" through detail::runShell, and it checks apt's output for UTF-8. On any exception it prints the "could not find the disc" text and returns false. installFile throws a private InstallFailure, and installPackages turns that into an abort message and throws ExitRequest(0) from deep inside. Installing_Qt chooses packages_qt_14 or packages_qt_15 by release and does nothing for other releases. The print-control web code has its own copy built around PacksVariant with QString fields. The two copies differ only in texts, the apt commands, a "type:" debug line and whether apt errors are captured.

I want to describe each installation as data: the apt command lists, the tables for 1.4, 1.5 and other releases, and every printed and logged text. One function would then install such a set. The GUI runtime becomes one static instance of that set. The web variants would probably become further instances in their own file. That is the only way the two copies stop drifting. A template or a few extra parameters on the old functions would keep two call paths, so I am not doing that.

The installer returns false on failure instead of throwing the exit itself, and Installing_Qt turns false into ProgramExit(0). The exit status stays 0. The disc branch and each file both become plain exceptions: the disc one is caught once and reported as discNotUsed, and a file failure is reported with packageFailure and failureEnd. I print failureEnd only when it is non-empty, because some sets have none. The dpkg failure still carries an empty reason, as before.

Process handling moves to an argv runner with ProcessOptions. ProcessResult, runArgv, runShell and FileError leave the internal header, and their callers need a look. Arguments are no longer shell-quoted, but operand still prefixes a leading '-' with "./" so a file name is never read as an option. The package file name is now validated first. A name that is not a package file fails with its own message before the dpkg status query. blkid keeps its error stream uncaptured, as before.

apt errors are captured only when the set has an aptErrorPrefix. In that case a non-empty error stream is a failure, and the GUI set leaves the prefix unset. apt's exit status still goes unchecked, and the UTF-8 check on apt output goes away. gostsum now runs with default options, which probably capture its error stream. Any captured errors get echoed to the console without the trailing newline. An empty gostsum output gives no digest, and an empty reference never matches.

The tests need to pin down several things. The console and log text of Installing_Qt for a disc install, a fallback install and a failed hash must stay exactly as before. A failure must end in ProgramExit with status 0, and a release with no table must return quietly. A test should also run a substitute table through the GUI set with another disc label in the drive. The web tests move to the shared set type. Their typeLine expectation now reads "type: std::string" instead of "type: QString", and odd file names (leading '-', non-package names) each need a check.